The benchmark's C-interface room fan-out only knows one kind of client: a threaded one that sleeps in palaver_wait. The library also offers host-driven clients (created with palaver_client_new_host_driven, driven by the host via palaver_process), and nothing measures them yet. The fan-out benchmark needs to be able to run either kind. The per-run measurement (rate plus client and server CPU per delivery) has to be shareable with another benchmark program rather than living privately in this one. This program's own fan-out comparison should keep measuring threaded clients exactly as it does today.

Right now this program defines its own measuring helpers in an anonymous section. median sorts samples and percentile picks from already sorted ones. process_cpu_seconds reads getrusage for RUSAGE_SELF. The Side struct holds rate, clientNs and serverNs. A measure template starts a BenchServer sized r + 10, runs the callback and divides the CPU deltas by the delivered count. Because all of that lives here, the sys/resource.h include sits at the top of this file, and measure takes the whole Options even though it only uses o.binary.

I want a host-driven variant of the C fan-out. That will probably be measured by another program or mode, and it needs the same Side and measurement logic. So I am moving this block into a shared header and source, fanout_side.h. It will expose Side and a measure_side that takes the server binary path instead of Options, so it doesn't depend on this file's option struct. Templating it over the run callback like before keeps the call sites unchanged apart from the name and first argument. The sys/resource.h include moves with process_cpu_seconds. I am assuming median and percentile also move, since fanouts and the latency code here probably still use them. I need to check that everything still resolves through the new header.

The C fan-out entry point, c_room_fanout, now takes a ClientKind between the send mode and the limits. log_in creates either palaver_client_new or palaver_client_new_host_driven. In the room code, the Room class is replaced by a shared RoomMembers. Host::send returns false when a host-driven client reports PALAVER_E_BUSY, and the rest of the window goes out on the next turn. This call site passes ClientKind::Threaded, so its numbers stay comparable with earlier runs. The raw side is untouched apart from the rename to measure_side. Any other caller of c_room_fanout has to be updated for the new parameter; I still need to find them all.

A test, or at least a smoke run, should show that the threaded fan-out here still passes its exactly-once, in-order check and reports the same kind of figures. The moved measure_side must still size the server at r + 10 and compute per-delivery nanoseconds from the delivered count, so that clientNs and serverNs keep their meaning. For the host-driven path, a run with a small window should exercise the busy case and still deliver every line.